In the AVX-512 ops struct, the one-line `less(Mask, Real, Real)` overload is long enough to run past the project's usual line width, and it sits right after a multi-line sibling. Reformat it to match the surrounding style without changing what it does.

Right now `Avx512Ops::less(Mask k, Real a, Real b)` is written on one line: signature, braces and the `_mm512_mask_cmp_pd_mask(k, a, b, _CMP_LT_OQ)` return all together. It is probably longer than the line limit the rest of the file keeps to. The overload just above it, the one that ORs a real comparison with `_mm512_mask_cmpeq_epi64_mask` on counts, is already split across lines. The short helpers below it (`nonZeroWhere`, `either`, `without`) stay on one line because they fit. So the overload is just formatted inconsistently. Nothing is wrong with how it behaves.

I'll break this function's body onto its own lines and put the braces on separate lines. The intrinsic, the `_CMP_LT_OQ` predicate and the argument order all stay the same, so ordered less-than with NaN giving false is unchanged. I'll leave the other helpers alone because they fit. There is no behaviour to test beyond checking that the build still compiles and the existing comparison tests still pass.